Large pictures drawn from the far part of a big texture, about a whole screen in size, do not always show whole. This happens when they are turned at odd angles or mirrored. Such quads are too big for SDL's texture arithmetic in one piece, so the graphics layer splits them before handing them on, and the result can lose parts of the picture. Every part should appear inside the quad's own outline. At most a stray pixel or two may move along an edge where a split point sits a fraction of a pixel off it. Sprite-heavy games depend on this.

Today, when a quad is too large for SDL's arithmetic, the splitter cuts a triangle across its longest edge. It places the cut at the whole pixel that SnapToEdge finds nearest the exact midpoint of that edge, and its accept callback takes any candidate. Recursion is limited by kMaxDepth, now 40, and by kMaxPieces at 8192. For axis-aligned or gently placed quads this works. For a 1000-plus pixel square turned at something like 9.59 rad, or mirrored, the pixel nearest the midpoint is not constrained to land near the middle of the edge in any way I can bound. I can't point at a guarantee that each cut removes a fixed share of a piece.

I think two problems combine here, probably. First, without a guaranteed shrink per split, a chain of cuts can produce slivers that use up the depth budget of 40 before the pieces fit. The splitter then gives up and that part of the picture is dropped. Second, the snap is given the edge as from/to in whatever order the triangle holds it. Two triangles that share an edge may see it in opposite directions. If SnapToEdge's choice among equal candidates depends on that order, the neighbours split the shared edge at different pixels and leave cracks between them. That still needs a check in SnapToEdge, but either cause matches pictures that are missing parts.

So I want a split point that depends only on the edge itself. It should be chosen inside the middle half of the edge so that every cut takes at least a quarter off. I'll write a SplitPoint function that first orders the endpoints canonically by x, then y. It walks whole-pixel steps along the longer axis from length/4 to length − length/4, clamped to [1, length−1]. For each step it computes the minor coordinate by RoundDivide and measures the deviation from the line exactly with the cross product. It keeps the pixel with the smallest deviation, and among equals the one closest to the middle. An edge shorter than two pixels has no interior whole pixel, so it returns false and the caller stops splitting that piece, as it does now when the snap fails. The cost is a loop over up to half the edge's length per split. With edges bounded by the target size, that is acceptable.

Because a piece loses at least a quarter each time, I can reason about depth. Pieces inside the band fit long before 64 splits. On a 4096 × 4096 target, a quad produces a few thousand pieces at most, which stays under kMaxPieces. I'll raise kMaxDepth to 64 and reword its comment so it reads as a guard, not as a limit the splitter relies on. Reusing SnapToEdge with a narrower accept callback was possible, but it would still carry the order dependence and the midpoint-first search. A dedicated function states the rule more clearly.

Edge cases: vertical and horizontal edges (the axis choice uses >=, so dx wins ties), negative directions, and edges that pass exactly through a pixel, where the deviation is zero and that pixel is chosen. The fixed-point coordinates are halved and doubled again, so the split lands on whole pixels.

The test should draw the failing shapes on a 2048 × 2048 white texture, using its lower right quarter for the squares and its lower left quarter for the given quad. The shapes are a given quad partly far off screen, squares of 1081, 1046 and 1100 at odd angles, some of them mirrored, a straight 600, and an 800 mirrored at a right angle. Since SDL truncates vertex positions, I truncate the corners before computing the expected outline with PixelsOffTheGeometry. I'll require more than 250000 covered pixels and at most inside/10000 wrong ones. That tolerance allows the odd stray pixel at a split point while still catching any missing region.